Substring searches over the PostgreSQL index get slow as the index grows, even when the evaluator only wants to know about a handful of documents. A trigram look-up meant to settle a few rows costs about as much as one over the whole index. For "*.back" at four million documents that is about 50 ms. Small probes like these should cost what checking those few documents costs, not what the index costs. Opening a reader session should also stop paying for two separate round trips just to apply its settings.

PostgresIndex::Substrings currently sends every pattern with runs of three or more characters to the trigram (GIN) index, with whatever limit the caller gives. A GIN index hands back rows only after it has collected every row its trigrams point at, so a LIMIT does not shorten the work. The evaluator asks for four rows a document, so a probe among a few documents pays for the whole look-up. That cost rises with the index, while reading those few documents directly stays cheap.

I'll have Substrings turn down small probes before it touches the trigram index. When the limit is positive and under a threshold of 4000 rows, kept as a named constant next to the page sizes, it sets complete to false and returns true. The caller then checks the documents one by one. A limit of 0 still means no limit and goes to the index as before. I'd rather decline early than tune the SQL, because no query shape gets a GIN scan to stop early.

I still need to confirm that every caller reads complete == false with a true result as "check each document yourself", and that none treats it as a miss. A test should pin down three cases: a limit below the threshold returns incomplete with no matches added to out, a limit of 0 is still looked up, and a limit at or above the threshold is still looked up.

Separately, Configure makes two Execute calls. I'll send both SET statements in one string, which probably needs Execute to run the text unprepared and accept a multi-statement string. That still needs checking, given the prepared-statement caching in Connection.